Today the scan tool forgets everything between runs. A user cannot see which devices are new, which moved to another address, which came back, or which stopped answering since the last scan. They also cannot give a device a name of their own. The tool should remember the devices it finds so that repeated scans show what changed. Users should be able to list the remembered devices without searching, rename one, forget one or forget all, and switch remembering off with --no-remember.

In this header, ScanOptions currently holds only output and run choices: JSON, CSV, reports, watch, and a log path. Nothing in it describes a persistent memory of devices. I need fields for each new command-line choice. There are booleans for --no-remember, --known, --changes and --forget-all, a string for the --forget ID, and a vector for --rename. The vector is there because --rename takes two tokens, ID then NAME, and the parser gathers them as a multitoken value. The parse code then has to check that exactly two arrived, and a test should pin down the error when only one is given. It should also pin down that an empty NAME clears the name.

Listing known devices and printing changes both need tabular text. FormatDeviceTable is tied to DeviceRecord and its three fixed columns, so I am adding a general FormatAlignedTable over rows of strings. It sets columns two spaces apart, sized to the widest cell, and leaves the last column unpadded so no line ends in trailing spaces. Tests should cover uneven row widths and the case with no rows. I still need to check whether FormatDeviceTable could be rebuilt on top of it, and whether cells need the same control-character cleaning it applies.